When a box is paired, the pairing code is redeemed and the account's API key is minted as separate steps. If the member already holds as many live API keys as the per-member cap allows, the key cannot be minted, but the code is probably already spent by then, so the box cannot try again after a key is revoked. Redeeming the code, setting the optional display name and minting the key should succeed or fail together. A key refused at the cap should leave the code live and create nothing.

Today the cap check lives inside Control::insertUnderTenantCap. That function opens its own transaction, locks the tenant's row (a missing tenant is left to the insert's foreign key), counts with cap.count, throws QuotaError when the count is at or above cap.max, runs the optional check, inserts and commits. MintPairingAPIKey builds its cap inline and calls that helper, so a key can only be minted in a transaction of its own and never inside the redemption's. I can't hand the redemption's transaction to insertUnderTenantCap, because it owns the whole transaction. So I'll lift the count-and-throw step into a free checkTenantCap that takes an Executor, and have insertUnderTenantCap call it so its behaviour stays the same. On top of that I'll add mintAPIKeyInTx, which checks keyCap and then inserts on the caller's executor. It requires the tenant row to be locked already, and that fits the redemption order: tenant row first, then the code's. The cap and the insert SQL become shared pieces so the two mint paths can't drift apart.

This internal header also carries the Pairing struct. The public API in control.h now returns control::Pairing, so that struct belongs in pairings.h, and this header should include it along with control.h. A test should fill a member up to the 100-key cap and check that redemption throws QuotaError "max_api_keys". After that throw, the code should still be live, with no receipt issued and no display name written. Once one key is revoked, the same code should redeem and answer a key marked with the "pairing" origin.